Several test fixture files each carry their own private copy of a helper that builds an orientation data-file record. It fills in strike, dip, trend and plunge as values and as text tokens, with a negative value meaning "absent". The copies are identical and could drift apart. I want one shared way to build such records in the test support library, so every fixture writes orientation records the same way.

Right now the stereo fixtures, the shell test fixtures and the plot window fixtures each define an anonymous-namespace helper, named `record` or `Record`. Another test file has a `record` that adds a "P"/"L" type token on top of the same body. Each copy sets `type`, `strike`, `dip`, `trend` and `plunge` on a `testSupport::DataFileRecord`. It then writes tokens 1, 2, 4 and 5 from those numbers, using an empty string for negative values, which is how the writer says "nothing". Four copies of the same encoding rule is the problem. If the token layout or the absent-value convention changes, every copy has to be found and fixed. The record type already owns a related static helper, `commentFlags`, so a static factory on `DataFileRecord`, declared in the support header and defined next to `commentFlags`, is the natural home. A free function in some fixture header would be the alternative, but it would keep the knowledge away from the type it describes.

In this file I drop the local helper and build the plane, line and fault records through the shared factory. The fault still has `slip` and token 6 set afterwards, exactly as before. The file that adds the type token keeps its thin wrapper around the factory. Behaviour must not change: the bytes these builders produce should be identical. The existing tests that read these fixtures are probably enough to confirm that. A small direct test of the factory could still pin down the empty tokens for -1 and the decimal text for zero and positive values.